Several GUI undo test files each carry their own private copy of the same helper. It connects a test window to a virtual unit and waits until the window is online and idle with no transfers pending. The CLI fault tests likewise keep a private helper for starting a virtual unit. These copies can drift apart. Each test should reach a single shared version instead. While here, reflow the over-long lines to fit the formatter's width.

In this undo test file, an anonymous-namespace function takes an UndoWindow and a UnitLine. It points the connection's port lister at the unit's device path and posts WM_CONNECT_REQUEST. It then waits until test::OnLineAndIdle holds and the model's transferPending count is zero. Another undo test file has a textually identical copy that differs only in line wrapping. That duplication is the problem: if the "fully connected" condition ever changes, one copy could be missed.

I'll move the helper into the shared test-support header as an inline function in pavo::test, next to UndoWindow. That header will need the Connection and UnitLine includes. In this file I'll delete the local definition and add a using-declaration beside the existing ones, so call sites stay the same. A using-declaration is better than qualifying every call, because it keeps the call sites untouched. The CLI StartUnit duplicate gets the same treatment in the CLI test header. One long line in the Out1&2 sync case also needs rewrapping for the column limit. No new test is needed: the existing undo-on-line tests exercise the shared helper, and they should keep passing unchanged.